The frame timer tests are spread over four separate cases under a fixture, and only one of them touches the wrap of the 32-bit clock, checking nothing more than that a single frame opens after it. The opening after more than the interval, the dropping of missed periods and the sleep time are each checked from one ordinary start only. I want one compact test that runs every one of these behaviours both from an ordinary start and from a start just before the clock wraps. A timer that misbehaves only across the wrap should not go unnoticed.

Today the four tests each set a manual clock and build an `app::FrameTimer(10)`. The first starts at 1000 and checks `due()` is false at 1010, true at 1011, false at 1021 and true at 1022. The second starts at 0, jumps to 5000, expects one true and then a false, then false at 5010 and true at 5011. The third starts at 0xFFFFFFF8 and only expects `due()` true at 5. The fourth checks `millisecondsUntilDue()` is 11, then 3, then 0 at offsets 0, 8 and 11. A fixture's TearDown puts the system clock back. The wrap test never asks whether the strict "more than the interval" edge, the sleep time or the dropping of missed periods hold when the arithmetic crosses zero.

The remedy is to write the whole sequence once, with every time given as an offset from a start `t`, and loop over two starts: 1000 and 0xFFFFFFF8. Because `t` is `std::uint32_t`, `t + 8` and the rest wrap the way the device clock does. The second start lands exactly on 0 at the sleep check and past it for everything after. The sequence is: 11 then 3 ms until due, not due at exactly the interval, 0 ms and due one past it, not due at t+21, then a long gap to t+5022 that opens once and starts a new period. That period is confirmed by a true at t+5033, eleven later. I also check `millisecondsUntilDue()` is 0 right before `due()` at t+11, which links the two calls. A parameterised test would be the heavier alternative. Other test files in the suite are being folded the same way, so a plain loop with a short header comment fits.

With the fixture gone, the test calls `platform::useSystemClock()` itself at the end. Every check in the loop is an EXPECT, which does not leave the test when it fails, so the restore still runs. I must not turn any of them into an ASSERT, or a failure would leave the manual clock in place for later tests. One weakness of the loop is that a failure does not say which start it came from. That is acceptable for two starts, but a trace of `t` could be added if it proves confusing.

The test pins down the strict comparison, with false at exactly ten and true at eleven. It also pins the reset of the period to the moment a frame opens rather than to a multiple of the interval, so there is no catching up after a long gap. It pins the sleep value as the full interval plus one when fresh. Each of these must hold unchanged across the wrap.